Tests currently hand the program a shared system temp folder as its program folder. The program writes its own files there, such as the formats it has seen, so runs can leak state into each other and leave files behind. Each test should get a fresh, private program folder that is cleaned up afterwards.

Right now the RealProgram fixture builds its Context with "/tmp" as the program folder. The program keeps files in that folder, such as the formats it saw. A shared directory therefore lets one run pick up what an earlier run or a parallel test left behind, and nothing removes those files. The port-event test passes "/tmp/" and the virtual benchmark fixture passes "/tmp" too. The pty benchmark already builds its own directory from the process id, so the pattern is known. I want one shared helper in the unit test files, freshTestDir with a prefix, and every caller uses it instead of repeating the temp_directory_path and getpid code. The benchmark can then drop its unistd include.

In RealProgram the dir member has to be declared before c. Members are initialised in declaration order, and Context takes dir.string() when it is built. A destructor calls remove_all on the folder so nothing is left behind, and the test that builds its own Context removes it at the end. The prefix "zw3185-e2e-params-" keeps the folders easy to tell apart. The helper probably has to return a new, empty path every time, which I still need to check. The existing round-trip test should keep passing unchanged, now without any state from other runs.